Invoking the plugin with anything other than "SendMetadata" does nothing: the run path returns without building a context or calling the plugin. Plugin commands should actually run, with the library's texts in the user's language, and an unreadable configuration should stop the process with a clear error.

Right now StartWithArgs only answers the single-argument "SendMetadata" request by printing the compact metadata JSON. Every other argument list falls through and does nothing, so Plugin::Run is never called. On the plugin side, KrestPlugin::Run is an empty body too. So I need the start-up path to build a PluginContext, set the i18n translator from the context's locale, and then hand the context and args to the plugin.

The context needs a host configuration reader, and that reader needs an error handler. A broken configuration is not something the plugin can recover from, so the handler flushes stdout, prints "configuration error: " plus the message to stderr, and exits with status 2. I'm declaring the handler in the header so other code can reuse it. I'm also adding ReadUserLocale as a standalone helper for code that only needs the locale; it creates the file when it is missing.

InitPluginContext gets a fresh reader, plus the plugin's directory from configuration::PluginDir. The header comment on StartWithArgs has to describe the new run sequence.

Tests should check that "SendMetadata" still returns early without building a context. They should also check that other arguments reach Run with the locale applied, and that a configuration failure exits with code 2.